Result codes such as 142 (hardware not connected/responding), 146 (address claim failed) and 154 (code not found) are defined as private constants or raw numbers in several places across the server, client and error-text code. The same code can end up with different names in different places, and the copies can drift apart. Every component should take these codes from one shared definition, so that what the controller writes into a client slot matches what the library reports.

Today the adapter controller header declares its own kStatusHardwareNotConnected (142) and kStatusAddressNotClaimed (146). The server's Connect path reuses the 142 name. The client side hardcodes 142 as kLinkDown, and the error-text header keeps kErrCodeNotFound at 154. These are one set of codes under several names. I'll drop the controller's local pair and point the callers at a common result-codes header instead. The slot writes in OnClaimRefused and OnLinkState, and the refusals in Server::Connect, then use ERR_ADDRESS_CLAIM_FAILED and ERR_HARDWARE_NOT_RESPONDING. The same goes for kErrCodeNotFound and ERR_CODE_NOT_FOUND.

kLinkDown stays a named constant because it means "shared link state". I'll define it as the hardware code and add a comment saying why the two are equal. While I'm in the header, I'll also realign the frameHasGood comment. The numeric values must not change, because clients compare against them. A test should check that the shared names still equal 142, 146 and 154, and that a link-down connect refusal returns 142.